An unknown subcommand is echoed back to stderr exactly as typed. Every other user text echoed in an error (bad options, formats, months, quantities, paths) goes through one common form. This one should match, so odd bytes or unusual characters in the name don't reach the terminal raw.

Today `ExecutarTormalis` streams `nome` straight into `t.erros` when `Comandos()` has no match. It then appends `kAjuda` and returns 2. Elsewhere, echoed arguments such as `Argumentos`, `LerFormato`, `LerGrandeza`, `LerPeriodo` and the report folder path are moving from plain `Utf8ParaCp1252` to `TextoEcoadoUtf8`. That function probably turns a UTF-8 argument into the CP1252 message form, with a fixed rendering for bytes that can't be carried. The subcommand message is the odd one out: it never passes through any conversion.

This message isn't thrown as an `EUso`. It is written directly, followed by the help text, so the usual exception-to-terminal path doesn't apply. I therefore apply `TextoEcoadoUtf8` and convert the result back with `Cp1252ParaUtf8` before writing. I keep the direct write rather than throwing, so the help text and exit code 2 stay as they are. A test should cover an accented subcommand name, which must come out as correct UTF-8. It should also cover a name with invalid UTF-8 or control bytes, which must not appear raw, while the exit status and help text stay unchanged.